Some integer members are decoded from numbers that are not valid 64-bit integers. Values just below -2^63, such as -9223372036854775809, or a whole number with a tiny fraction at large size, are rounded by the document parser into a value that looks acceptable, so the decoder returns a record when it should fail. Such answers should be rejected as a wrong type, and the error should name the offending member path, for example `priorityDistribution["عالية"]`.

Numbers that really are whole, such as 42.0, 1e3 or -4.20E+1, should keep decoding to the same value as before.

Decoding runs in two readers. The direct scanner reads a well-formed answer in one pass. When it declines, the strict document-based reader decides the result and explains any failure. Today `readInteger` accepts only plain digit runs and declines any number with a fraction or an exponent, leaving it to the strict reader. The strict reader sees the value only after it has become a double, and a double cannot tell -2^63 from -9223372036854775809. At that size it also cannot tell a whole number from one carrying a small fraction. The tests already admit this with an expected failure for the -92233720368547758 cases.

The number's text is the only place the truth survives, so the scanner has to judge it. I will extend `readInteger` to parse the fraction and exponent itself. It will strip leading and trailing zeros, with each trailing zero moving into the exponent. A negative remaining exponent means the number is not whole, and more than 19 places once the exponent is counted means it does not fit in 64 bits. Otherwise the digits are accumulated negatively with overflow checks, so that -2^63 still fits, and flipped at the end if the number is positive. The exponent is clamped while it is read so a long exponent cannot overflow.

There is a consequence for the agreement tests. 42.0, 1e3 and -4.20E+1 are now read directly, and the rows expecting a decline flip to true. A fraction like 90.5 still declines.

When a member certainly holds a non-integer, the scanner records that fact, and it must not simply hand the body back to the strict reader, because the strict reader might accept it. `Scanner` gets a flag plus a trail of path segments, filled innermost-first as failures unwind. QList elements contribute their index, QMap entries their key, and record fields their declared name. Names are stored as `const char*` in `FieldTable.keys`, which avoids building a QString on the hot path. `read` gains an optional out-parameter for the path. `Decoder::decode` still runs the strict reader, so genuine structural problems keep their own explanation. If the strict reader says ok while the scanner flagged a wrong integer, the decoder returns a WrongType failure with the recorded path. I prefer this over making the scanner produce failures itself, because the strict reader stays the single source of error messages for everything else.

I need to check several edge cases. "-0.0e7" must give zero. "9.223372036854775807e18" must give the maximum exactly. "-9223372036854775807.5" has 20 significant digits and must be rejected. A malformed number, such as an empty fraction or exponent, just declines without setting the flag. The trail should only be read when the flag is set.

The tests should cover these numeric rows, drop the expected failure for -2^63 neighbours, and check each place in the dashboard table for the right path. They should also include a body like an id of 1.0000000000000000001, where strict alone says ok but decode must fail.